The test that checks the fifty built letter templates keeps its own private demo contract, a map filling every contract field (KNomer, KPredmet, KSumma and the rest) with sample values. Other tests that need a fully filled contract probably have to copy it. Make that demo contract a single shared fixture, so every test merges against the same values and they stay in sync.

Right now the template test defines a file-local `kDemo`, a `std::map<std::string, std::string>` with a value for every contract field, from "KKK" through "KWVS", chosen so it looks like no template text. The test uses it to check that a demo contract fully merges each template. Because it sits in an anonymous scope of this test file, any other test that wants a realistic, complete contract has to copy it. Copies drift apart when a field is added to the contract. So I am moving the map into a shared test header, `demo_contract.h`, and including it here. I keep the name and type, so the references in this file compile unchanged.

The header has to supply `kDemo` with the same contents and a type compatible with how it is used here. It should probably be `inline const`, or a function returning a reference, so including it from several test files does not break the one-definition rule. The build for the test target needs to find the header. Behaviour stays the same. Each template should still merge with no field left unfilled, and its merged text should still differ from every other template's.